The Excel 2.x exporter fails on values that do not read as their column's type, such as a string stored in a numeric or date field. Such a value should be written as a text cell holding the stored text, like the other exports do. It should also be counted so the user knows it was handled that way.

In TTbExcelExport::WriteDataCell the cell kind is chosen from the column. A null value becomes a label, a blob becomes a trimmed and truncated label, and anything else goes through the Boolean, numeric and date branches using Column.Kind. A value that fails TField::FitsType still reaches those typed branches, which expect a value of the declared type. The shared base now has ValueFitsType, which counts the cell once per record and returns false. So the simplest fix is to send the mismatched case into the same branch as blobs: trim field->AsString(), cut it with Utf8TruncateChars to kExcelMaxText, and write it as CellLabel. Any other conversion would be a guess.

I call ValueFitsType only after the IsNull check, and the short-circuit skips it for blobs, so nulls and blobs are not counted. Its once-per-record rule covers any measuring pass that reads the records before the writing one. I'm also rewrapping the long SExcelReplacedCharacters line. A test should put a text value in a numeric field and check three things: the cell comes out as a label with that text, MismatchedCells reports 1, and FirstMismatchedField names the field.